Browsing a large GUFI index has three problems. Memory only grows, because every folder opened stays loaded. "Scan this folder live" guesses the live folder from the folder's path inside the index, and it is offered, greyed out, on folders that do not exist on this machine. The "Folders with errors" list names damaged folders without saying what is wrong, and the causes exist only in English. Wanted: memory stays within a budget and dropped folders reload with the same figures. Live scanning is offered only where the index really names a folder here. Each error line says why, in the chosen language.

Right now, loading a folder of an index splices its subtree into the shown tree, and nothing ever takes it out again. Walking around a big index therefore keeps every folder visited. For the live scan, the old test had to build a fake index whose folder chain copied the live folder's absolute path, because `indexLiveFolder` read the path below the index as an absolute path on this machine. That mapping is a guess. The source root's row holds its last name as typed, so the path below the index rarely says where the data lives. When the guess fails, the menu still lists the item, disabled. The loader also reports folder errors as English strings built by `damageText` and `errnoText`. The errors list can only show paths, and it cannot translate anything.

For memory, I give the app an `indexBudget`. When it is exceeded, the folders shown least recently collapse back to one unloaded node carrying their subtree's totals. The folder being opened and its ancestors must stay loaded. The test sets the budget to 1 so that nothing fits. It opens alpha, goes back, and opens beta. It then checks that alpha is unloaded with no children, and that beta stays loaded. Reopening alpha must give the same size, file count and child count, and beta must become the one dropped. Recency is tracked by what the user shows, not by what gets loaded.

For the live scan, the reliable source is the root's row in the summary table. It holds a name and an inode that another writer may have filled with the absolute path. I accept a live root only when that name is an absolute path and the folder at that path now has the recorded inode. Those roots go into `shownSource.indexLiveRoots`. A folder's live path is that root plus its path below the index folder that carries the row. The item then appears only where this mapping gives a folder that exists. I drop the disabled item, since a greyed entry that can never work only adds noise. A symbolic link placed where a sub-folder was must not count, so the walk down from the root has to refuse links. The test covers a bare name, a matching path with the wrong inode, and a relative path. In each of those cases there must be no roots, no item, and no scan started by the action. Node 0, GUFI's parent folder, stands for nothing.

For errors, the loader reports a reason code instead of text. The codes cover damaged rows (with counts), a doubled own row, an unreadable folder with its errno, a symbolic link (ELOOP under O_NOFOLLOW), and an incomplete folder with the number missing. Text is made at display time in the UI language. Each errors-list line becomes the path, an em dash, and up to three reasons, then "+N" for the rest. Errors are sorted by path and then reason, so one folder's reasons can be found as a range.

The test damages folders in several ways. beta gets a garbage db.db, empty gets a fifo, empty2 gets a zero-length file, and a "loop" link points to "..". The test checks each line's wording in English and then in Russian, and checks that the list size matches the results. A folder loaded later brings its own reasons. Once dbnames is opened, "sub-folders not indexed: 1" shows for dbnames/folder, and beta's reason stays.

The loader tests switch from matching substrings to comparing reason codes. The query job wraps its exceptions in a failure kind instead of raw text. The gtest file now needs sqlite3 to rewrite the summary row, and sys/stat to read inodes.